When a connected system's own event stream never arrives, for example because a firewall blocks it or the device never connects back, the window keeps showing its first values indefinitely, as if it were live. After a bounded wait, such a system should be shown as lost, the same way a system whose stream ends is shown, and the log should name it. A stream that turns up afterwards should revive nothing.

Today QSystemInterface can say whether it still awaits its own stream (awaitsOwnStream), but only the event server acts on that, keeping room for the stream. A system that connects and never gets its stream bound just keeps CONN_OK and stale values. The natural place to handle the "lost" case is the existing handleSystemDisconnected path, which already shows the "no longer connected" box and marks the node KO. So I'm adding a slot on MainWindow, loseSystemsWithoutTheirStream, driven by a one-second QTimer. It asks each interface whether its stream is overdue, logs a LUMO2020 warning with the wait in seconds, calls setReady(false), and queues handleSystemDisconnected with the current serial. Queuing it means the modal box does not open while the loop is still walking sysInterfaces.

The overdue check is true at most once per system. It sets ownStreamEnded, so a later stream is refused, and it skips P8080 systems, systems that are disconnecting, and ones already torn down. The wait itself is kept in ShellGlobals with a test setter and a 20000 ms default. The test should cover three systems: a network one and a serial one that both go silent, and a live one. The two silent ones should get two lost boxes between them and end up KO, and the log line should name Silent. A late connection should be closed by the server. The live system should stay connected.